In the save dialog, a name typed without an extension does not always get the extension of the chosen filter. If I pick "SVG Image" and type "pic2" in a folder that already holds pic2.png, the dialog can end up saving to, or asking to replace, pic2.png. That happens because its completion matched the file while PNG was the filter. What the user typed, together with the filter they picked, should decide the file: pic2.svg. Otherwise a save can overwrite the wrong picture.

Today SuffixedFileDialog::accept sets the default suffix from the selected name filter and then hands over to QFileDialog::accept. ChooseFile sets the default suffix once, from the filter's defaultExtension, and never updates it. While the user types, the dialog's completion looks for the typed name with that suffix. If the filter starts as PNG and pic2.png exists, typing "pic2" selects pic2.png in the file list. That selection stays after the user switches to SVG. At accept, QFileDialog seems to trust the list's selection over the text in the name field, so the correct suffix chosen in accept comes too late.

I see two things to fix. First, the default suffix should follow the filter while the dialog is open. I connect to filterSelected and recompute the suffix with FilterExtension, falling back to filter.defaultExtension, so completion looks for the name with the right extension. Second, in accept, when saving and the line edit named "fileNameEdit" holds text, I clear the selection in every QAbstractItemView's selectionModel. The typed name then wins. Finding the line edit by its object name relies on QFileDialog's internal widget names, so it needs a null check. With an empty field, or in open mode, I leave the selection alone, because there the list selection is how a file gets chosen.

The existing test called selectFile, which skips the completion path entirely. It should type into the real name field with focus, as a user would, after selecting the SVG filter. The test should also check that the last filter really is SVG. Then it should confirm that the replace question, if one appears, names pic2.svg and not pic2.png.